The "After" heading in the benchmark report sums up kysurface's defaults. It still says only "radius from the data or the spray rule". That hides the new packed-cloud radius rule, so readers cannot tell what the After numbers were measured with. The heading should state the radius rule in full.

The report program prints two markdown sections, "Before" and "After". Each heading lists the kysurface defaults behind its numbers. Today the After heading gives the radius only as "from the data or the spray rule". The radius choice now has a middle case. By default the radius is the point spacing. For a packed cloud, which has 10 or more neighbours within 1.5 spacings, it is 0.85 times the spacing. Otherwise the spray rule applies. Someone comparing the Before and After tables cannot see that third branch. The heading should spell out the spacing, the 0.85 factor and the packed-cloud test, and only then the spray rule.

This is a text-only change, so I keep the other clauses word for word: the spray's mesh is not smoothed, the depth bias is -0.15 radii along the normals, and the cut at depth jumps. I also keep the before and after streams as they are. The numbers written here have to match the constants in the radius-selection code, and I still need to check them there. No test covers this string. Running the program once and reading the heading should be enough.